The registry's write lock and the event log's shared/exclusive lock each carry their own copy of the same logic: open a lock file, take a flock on it, close it on destruction. That logic should live in one reusable lock, so that both stay consistent and further lock files don't copy it again.

Today WriteLock in the registry opens registry/.lock read-write with openFile, creates it with PrivateFileMode, and takes an exclusive flock if the descriptor is valid. Its destructor closes the descriptor, and it is non-copyable. LogLock in the event log does the same thing with O_RDONLY, PublicFileMode and a shared flock, and it also offers makeExclusive for the trimmer. Both files include sys/file.h only for this. I want one FileLock class, declared in filelock.h, that takes a path, a Shared or Exclusive mode and the file mode. WriteLock then becomes a thin subclass that passes registry/.lock, Exclusive and PrivateFileMode. The event log's appender builds a FileLock directly with Shared, and the comment about appenders and the trimmer moves to that spot.

Each lock keeps the file mode it has today. The new class probably needs to keep the open flags each lock uses now, and to keep tolerating a failed open as a no-op, since the current locks only lock and close when the descriptor is valid. The trimmer's use of makeExclusive has to move to FileLock as well. That still needs a check in the trimmer code. The existing tests around the planted links and the files' explicit modes should keep passing. They now share a helper, openToOthers, that opens the machine folder to other users and writes the root-only file.